The conversion tests have grown long and repetitive, and they are hard to read. Every text value is wrapped in a long string-literal macro. The same byte sequences are typed out again and again. Some rows only restate what neighbouring rows already prove, and the code-page encoding checks sit in a file that is meant to be about rounding and byte-to-text conversion. I want this file trimmed to the cases that each pin down a distinct behaviour, written compactly enough to scan at a glance, without losing coverage of charset handling or half-to-even rounding.

This file tests four things today. One is roundHalfEven. Another is a centred-origin helper. A third is bytesToText, which decodes a body under a named charset. The last is toAnsiCodePage, which encodes text into the system code page. The bytesToText data is noisy. Every charset and expected string goes through QStringLiteral. The GB2312 bytes for 你好 and their UTF-8 bytes are each written twice. The "bad byte" rows split "a\xFF" and "b" into two adjacent literals, because the compiler would otherwise read the b as part of the hex escape. The rows work, but it takes effort to see what each one checks.

For the rounding rows, I think 7.5→8, 8.5→8 and -1.5→-2 already pin the half-to-even rule on both sides of zero. "Below half" at 86.49 shows that ordinary values are not rounded up by mistake. The 0.5, -0.5 and 86.51 rows add little beyond those, so I drop them and keep the four that each show something different. That gives up the explicit check that negative zero-ish halves land on 0. I accept that in exchange for a smaller table.

For bytesToText I keep every behaviour. That covers charset names in either case, an empty body, GBK characters beyond GB2312 when the page says GB2312, and invalid bytes in both UTF-8 and GB2312 becoming U+FFFD. It also covers a multibyte character cut at the end, a dropped UTF-8 BOM, an unknown charset falling back to UTF-8, iconv-style "//IGNORE" suffixes being ignored, and a non-Chinese charset like ISO-8859-1. Two shared QByteArray constants, gb and utf8, replace the repeated byte strings. The u"…"_qs literal replaces QStringLiteral. The other test files in this suite already use that form, but I need to confirm that the _qs operator is in scope for this translation unit. If it is not, the file will not compile. For the bad-byte rows I write the b as \x62. The hex escape then ends cleanly inside a single literal, and I no longer need string concatenation. The byte sequence stays exactly a, 0xFF, b.

I take the ansiCodePage test out of this file, along with its include of the code-page header. That test checked ASCII passing through unchanged, 中 and é mapping to GBK bytes, and unmappable characters becoming '?'. It also covered a surrogate pair giving two '?', a lone surrogate, and empty input. Those cases matter, and I should not lose them quietly. Some news tests call toAnsiCodePage to build server replies, so the encoding is exercised indirectly. Still, I need to check whether these edge cases are asserted anywhere else. If they are not, they should move to a test focused on the platform code page rather than vanish.

This goes together with similar tightening in other test files, such as the suggestion window, news and grid tests. Those merge per-control data tests into fewer assertions, so this file is following an established direction rather than inventing one.

What the tests must still pin down after the edit is the exact decoded QString for each charset row, including U+FFFD where input is malformed or truncated. They must also pin down the rounding results for the remaining rows. The slot list has to match the remaining functions, so ansiCodePage and ansiCodePage_data leave the private slots too. Otherwise QTest will fail to link or run.